The drive map accepts any entry from drives.conf or KOVAHDD_DRIVES, even when the directory it names does not exist. A missing or mistyped folder then appears as a mapped drive, and the devices command lists it as an attached jukebox. The wanted behaviour is that such entries are dropped from the map. Each dropped entry should get a warning on standard error that names the drive letter, the source it came from and the missing path. Entries whose directories exist should load exactly as they do now. That way a typo shows up as a clear message and not as a phantom device.

Today `DriveMap::Reload` reads drives.conf under the config home first, then KOVAHDD_DRIVES. It merges the two letter by letter, with the later source winning. It never checks that a directory exists, which is why the current tests can use made-up paths such as "/from/file", "/variable/f", "/h" and "/e". The loaded entries keep their letter, directory, removable flag and vendor/product strings. `Find` and `Entries` then report them as drives. Downstream code, like the devices command and Linux detection, takes an entry's presence to mean a device is there, so a bad path turns into a fake jukebox.

I want the map to skip an entry whose directory is not a directory. It should warn on standard error in a fixed form: "drive E: of drives.conf is left out: /no/such/kova is not a directory". For the environment source the same message says "of KOVAHDD_DRIVES". The check belongs where entries are parsed and merged, so every consumer gets the filtered map. Checking in each caller would only spread the rule around.

One ordering question matters here. If the file's F points at a real folder and the variable's F points at a missing one, I have to decide whether the variable still overrides. I'll probably reject bad entries per source, before they are merged, so a bad override gets a warning and is not applied. That choice needs a look in the merge code. Entries added at runtime with `Assign` or `AssignFreeLetter` are not read from a source. I'd leave them unchecked, since detection tests call `Assign` with arbitrary directories.

The warning goes to stderr, not the command's output. That keeps the devices command's stdout clean, and its test can redirect stderr away. Root Z should still appear when no other source is given; `RootIsZWithoutOtherSources` has to stay green.

Almost every existing test relies on fake paths now, so the tests need real directories. In this file I'll give the fixture a `Folder` helper that creates a directory under `configHome_` and returns its path. Then `LaterSourcesWinLetterByLetter`, `EntriesAreInLetterOrder` and `FreeLettersStartAtE` can build their config and variable strings from real folders and compare against those same paths. The devices command tests and the Linux detection test that use KOVAHDD_DRIVES need the same treatment, through their tree's `MakeFolder`. The devices test should also declare one missing directory alongside a real one and check that only the real one is printed.

The new test should pin down these points. A missing directory in drives.conf is left out. A missing one in the variable is left out even when it carries vendor and product fields. A valid entry next to them, G, still loads with its directory intact. I'll capture stderr around `Reload` and check for the full file warning text. For the variable I'll check only the "drive F: of KOVAHDD_DRIVES" prefix, so the wording of the tail can still change without breaking it.